When the device does not answer, the command-line tool gives the user no way to find out why. The window front end is gaining a connection check, but the CLI has nothing like it. Add a "doctor" subcommand that checks the connection and names the reason the device is silent. It should optionally target a given device or port, and it should offer JSON output for scripts.

The CLI builds its subcommands in RunCli with one Add* function each: identify, flash, check, db, history and report. Every one fills an options struct inside Parsed and sets p.command from its callback. Nothing there diagnoses a silent device. The window session now runs a connection check from an SCheckRequest, which carries the mode, Fix Mode and a fixed port, and gets back a report of findings. The CLI should reach the same diagnosis through a RunDoctor entry point that takes the global options and a DoctorOptions. I still need to write that entry point and its options struct, and check how it maps onto the shared check.

I'll follow the AddCheck pattern. --device is limited to "esc" or "card" by IsMember, and its help says nothing is sent without it. A --fix-mode flag names the keep-alive byte through CommandByteName(kCmdFixKeepAlive), so the help text stays correct if the constant changes. --port takes a PATH and overrides bridge discovery, much like the window's fixedPort. --json prints one document. Tests should pin down that an invalid --device is rejected, that the parsed fields reach RunDoctor, and that "doctor" shows up in the help listing.